Three of the heavy star-drawing loops (galaxy frame update, star birth, comets) each carry their own copy of the same dot-plotting lambda. The copies have already drifted in how they capture state. Keep one shared way to plot a dot per frame so these loops stay consistent and cheap.

Today UpdateGalaxyFrame, StepBirthStars and UpdateComets each open a PixelSurface::Writer with BeginWrites() at the start of the frame and define a local dot lambda. The lambda calls SetPixel on the writer when the pixel size is 1 and falls back to PlotPixel otherwise. The copies differ in small ways. Two test geo.PixelSize through a precomputed singlePixel flag, and the comet one captures everything by reference and reads ctx.Geometry.PixelSize. Only one copy carries the comment about the host resizing the surface during event handling. I'd rather define this once, next to DrawDot in the shared drawing header, as a small callable class. Its constructor takes the context, and its const operator() has the same signature, so each call site shrinks to a single declaration and the loop bodies stay as they are.

The class has to hold the surface by reference, the writer and the pixel size all taken at construction. That keeps the rule of one writer per frame, and the resize comment moves onto the class. Since the new type stores pixelSize by value, a test should check that a pixel size of 1 and a larger pixel size still plot the same pixels as before in all three loops.